The check of every account should report, from the second look on, how many messages are new since the last one. That needs a record of earlier looks kept in a file that does not exist yet the first time. A missing record is normal; an unreadable one must still count as an error.

Today LoadAccountFile holds the rule for a file that may be missing. It calls ReadFileWhole. When that fails, it uses stat, and it returns true only if the file is absent (ENOENT). A file that exists but cannot be read gives false. The new record of last looks needs exactly this rule. On a first run the file is absent, and the check should go on with an empty text, so an account's New stays at -1 until it has been looked at once. I could copy the stat-and-errno lines into the check code. Instead I am lifting them into a shared helper, declared next to ReadFileWhole and SaveFileWhole in this header, so the two callers cannot drift apart. LoadAccountFile then just returns false when the helper fails and parses the text otherwise.

The header comment has to state the contract plainly. A missing file gives true with the text empty. A file that exists but cannot be read gives false, also with the text empty. It can rely on ReadFileWhole leaving the text empty on failure. LoadAccountFile must behave as before. A test should pin down the missing case: the first check reports New as -1, a later look as the same account reports 0, and after two more messages it reports 2.